Several places decide whether a path begins with a drive "X:", each with its own copy of the check, and the copies disagree: the extension lookup treats any character before a ':' as a drive letter, while the others require an ASCII letter. Every place should read a drive exactly as the path mapping does, so names like "1:30 take.wav" behave consistently everywhere.

In this file, a local StartsWithDrive (a path of at least two characters whose second is ':' and whose first is an ASCII letter, either case) feeds IsAbsolute and SplitPath. The same test is written out by hand in the browse dialog's Accept, in another file's FolderOf and IsAbsolute, and in ArcFileNamePart. Extension only checks path[1] == u':', so "1:30 take.wav" counts as having a drive there and nowhere else. Fixing that one copy would leave the duplication in place to drift again. I'd rather put one constexpr StartsWithDrive, taking a u16string_view, in the platform header beside kPathSeparator, documented as matching how ToLinuxPath reads a drive. Then I delete the local copies and call platform::StartsWithDrive everywhere. In FolderOf this also simplifies the loop: it stops at index 2 when there is a drive instead of testing at each step.

ArcFileNamePart passes an LPCWSTR, so the view is built from a null-terminated string; it already returns early on null. Tests should pin "C:", "c:x", "1:30 take.wav", "shots/12:30.png", an empty string and a one-character path, and check that Extension now gives the same answer as the other callers on a non-letter before ':'.